The macro table ranks tile placements on every lookup and during its table search, and ranking currently does work for every pair of tiles. Rows of a few cells with many tracked tiles pay the most. Placement ranking should be cheaper for small boards while giving exactly the same ranks as today, so existing tables and unranking stay valid.

RankPlacement gives a placement's number in mixed radix: each tile's digit is its cell minus the number of earlier tiles in lower cells, with radix cellCount − i. It probably finds that count by comparing each tile with every earlier one, so the cost grows with the number of pairs. When there are at most a dozen cells, I can keep a bitmask of the cells already taken and get the count with one lookup of taken & ((1 << cell) − 1). That costs one step per tile. The counts come from a 4096-entry table of bit counts, one entry per mask of 12 cells. I build it in a constexpr lambda with counts[m] = counts[m/2] + m%2, so it needs no runtime setup.

The ranks must match RankPlacement exactly, since UnrankPlacement and the stored distances depend on them. The formula therefore keeps the same multiply-and-add order. Cells must stay below MaskedPlacementCells, or the table index overflows. The macro table's constructor needs a static_assert that MaxTwoRowCells fits, and TMacroTable::Rank has to switch to the masked version. A test should rank every placement for every tile count on up to 12 cells with both functions and check they agree. It should also check that unranking the masked rank gives back the cells.